The process helper in the test support can only launch a program given by full path, so a bare command name fails with exit status 127. Tests should be able to name tools plainly. The shared uniform-noise signal generator also needs its clearer new name here.

Right now scratch_space::start forks, redirects stderr, runs the optional setup and then calls execv. execv takes the program string as a literal path and never searches PATH. So a bare name like a system tool makes the child fall through to _exit(127). I will switch to execvp rather than resolving the path myself in the parent. For names that contain a slash, execvp behaves like execv, so callers that pass absolute or relative paths keep working. The failure path, exit 127, also stays as it is. A test should start a program by bare name and expect a normal exit rather than 127.

The shared generator of uniform values in [-1, 1) is being renamed from noise to random_floats. The old name was easy to confuse with local helpers that are also called noise, such as the scaled one in the pass-plugin test. test_signal here has to use the new name, with the same seed and the same 0.5 scaling. Its include probably needs a look as well, since the support header now lives under another name.